The guide's pictures and the screen tests each build their own made-up shop. The tests use a thinner one with just a tariff list and a year of distinte. They should share one fixed sample shop, written into any folder, so both always show the same data.

Today SampleShop only writes into its own QTemporaryDir. Its constructor writes the key file, then runs private members writeTariff, writeSettings, writeBuyers and writeDistinte, all of which write to folder(). The screen tests' Shop struct can't borrow that. So it hand-writes a 2024.ric from sampleYear, the password, and the tariff text into its own TestFolder. Its data therefore drifts from the guide's. I'll add a static write(const ProgramFolder&) that does the whole job, key file included. The constructor just calls it on its temp folder. The per-part writers stop being members and become free functions in an anonymous namespace that take the folder. I prefer this to having the tests construct a SampleShop, because they already own a TestFolder.

The header moves into the test support area, and the guide tools' includes follow it. The tests' kYear becomes SampleShop::year() instead of a hard-coded "2024". That is a change worth checking in any test that names the year. Firms with a partita IVA lose their sex field. A test should assert that write() succeeds and that the screens list the shop's buyers and distinte.